Reading a text file in pieces only stays piecewise while the file has LF line breaks. A file whose lines end in lone CRs, or that is one long line with no break at all, comes back as one piece the size of the whole file, which defeats reading in pieces. Pieces should stay close to the requested size whatever the breaks and line lengths. The result must still match reading the file whole: the same text, the same breaks per paragraph and the same format.

Today `TextFileReader::takeBytes` reads until the buffer holds `size` bytes and then looks only for an LF at or after `size - 1`. If none turns up, it keeps reading, so a file that uses only CR breaks, or has one very long line, ends up as one huge piece. The test encodes that behaviour: every piece but the last has to end in '\n'. I want a piece to end after any line break. A CR that falls at the very end of what has been read should wait for the next byte, so that a CR LF pair is never split. When no break turns up within about twice the requested size, the piece should be cut between two characters, never inside a UTF-8 sequence, and never left empty.

Once that is in place, the "ends with '\n'" assertion no longer holds, so I am replacing it with a bound on length: no piece may exceed 2 * pieceSize plus a small allowance. The allowance covers the few extra bytes that keeping a character or a CR LF whole can add. The comparison of the joined pieces with a whole read stays as it is, and it is what shows that cuts never corrupt text. I am adding files that probe the hard cases. One has many lone CRs and ends in CR LF. One is a long UTF-8 line with a BOM and three- and four-byte characters. One is a long Windows-1252 line, which turns out not to be UTF-8 and so is read again. One is a long UTF-16 line containing surrogate pairs. The existing piece sizes from 1 up to 1 << 20 exercise both cutting at every character and a single whole-file piece.